The skin composition helpers, ComposeSkinFace and its siblings, take the project's own skin rectangle type. Every caller that already holds a Qt rectangle therefore has to convert back and forth. I want these helpers to work in QRect directly so the geometry stays in one consistent form. The render command must keep producing the same faces.

Right now RunRenderCommand looks up the definition's face rectangle as a SkinRect. It checks that rectangle with IsEmpty, then passes it straight into ComposeSkinFace together with the picture, piece, mode and the requested width and height. I'm changing the composition routines so the face rectangle and the piece geometry are QRects. That is probably the same change applied to SkinPieceGeometry's skinRect and clientRect, judging by the tests. Once that lands, this call no longer compiles unless I convert the value. I'll keep faceRect as a SkinRect here, because the emptiness check and the error message about the missing face are written against it, and convert with ToQRect only at the call. The alternative is changing the lookup itself to yield QRect. That would touch the definition data model, which stays in SkinRect.

Other callers need the same treatment. These are the skin dump composition, the popup rows and header, and the gauge, which can reuse its cached m_barPlaces rectangles. A render test should confirm that the PNG output is unchanged for a known definition.